Saving the config no longer builds. The file-writing helpers now return a result that says how the save ended, not a plain true or false. The config store has to keep reporting a failed write as "could not write" followed by the path, and it must still choose the private writer whenever the config holds an API key.

StoreConfig checks whether the config's API_KEY in the parlo settings section is present and non-empty. If so it writes with Files::SaveTextPrivate, otherwise with Files::SaveText, and it stores the result in a bool. On failure it sets error to "could not write " plus the path. The writers now return a SaveResult. Its explicit operator bool does not convert implicitly from the ternary into a bool initialiser, so this line breaks. I'll wrap the ternary and call .Saved() on it. Both branches return the same type, so the conditional stays a single expression. An Unchanged outcome also counts as saved, which is right here: a file that already holds the config has been stored.

One question is left open. A read-only config given different text now comes back as ReadOnly with a reason, but this caller still only says "could not write". Passing the reason through would be nicer, but I'm leaving the message as it is. A test should check that storing identical text still succeeds, and that a failed write keeps the existing error.